The thumbnail tests include a white-box check of the in-memory thumbnail store. It pins the store's eviction policy and capacity arithmetic rather than anything a user sees. Other viewing tests do the same for decoders, the preloader and folder caches. Trim the suite back to observable behaviour so refactoring these internals doesn't break tests for no user-facing reason.

Right now memoryKeepsABoundedNumberThoseNearestToTheScreen builds a ThumbnailMemory of 20 and sets its focus to 500. It inserts a 4×4 image at every tenth index below 1000, then asserts several things. The size stays at or under 20. Indices 500 and 420 are kept and 0 is not. At least 15 survivors lie within 100 of the focus. Finally, memoryCapacityFor(SheetSize) times 100·100·4 bytes fits in 64 MiB. Every assertion is about how the store chooses victims and how its capacity is computed. None of it is about what the sheet shows. A change to the eviction heuristic or the sizing formula would fail this test even if the sheet behaved identically. So I'd rather drop it than rewrite it against some other internal.

Without that test, this file no longer needs ThumbnailMemory.h, so the include goes too. None of the remaining tests use ThumbnailMemory. I'm also dropping the stray colour-legend comment in front of the preview test. I still need to check whether that test's rows make red and blue clear on their own. One risk remains: if nothing else exercises the memory bound, a regression there would only surface as memory growth. Whether a behavioural sheet test covers it still needs a look.